When a graph document is saved and reopened, function expressions with leading or trailing blanks, or wrapped in matching quotes, come back altered. Saving a document and loading it again should return each of the three expression fields exactly as entered.

SaveFunctions writes Expression, Expression1 and Expression2 with plain WriteString. On reading, the ini reader probably trims blanks and strips one pair of matching surrounding quotes. So a value like "  t/3 " loses its padding, and "\"x\"" loses its quotes. The fix is to write these fields through an ini writer that keeps the exact value. It wraps the value in double quotes when it has a blank at either end, or when it already starts and ends with the same quote character. Any other value is written unchanged. This keeps ordinary expressions readable in the file and leaves the reader's quote handling alone. Escaping every value would change every file for no gain.

Line breaks are still turned into blanks by WithoutLineBreaks, so a lone carriage return cannot round-trip. The fuzz check allows for that case. Font names need the same exact write. Tests should pin values with padding or their own quotes, an empty string, a lone tab and an unbalanced quote, each stored and read back unchanged.